Outgoing XML-RPC requests are built as Windows-1252 text and only turned into UTF-8 just before sending. Characters the program carries as numeric references (Polish, Cyrillic, Chinese, emoji) therefore reach WordPress as literal "&#20013;" text, not as the characters. A control such as a form feed pasted from a PDF makes WordPress reject the whole request. The writer should produce UTF-8 with the real characters and leave out what XML 1.0 forbids. This should hold the same way for call parameters, struct members, array items, stored-form strings, method names and fault responses.

Today BuildRequest returns code-page text, and a separate rpcRequestBytes pass maps every byte to UTF-8 afterwards. A string value is entity-encoded first, so "&#20013;" in a title becomes "&amp;#20013;" and then UTF-8. WordPress stores the reference text itself, and any other client reading the post sees it as typed characters. Controls below 0x20 other than tab, LF and CR go through unchanged too. They are not legal XML 1.0, and WordPress refuses the request over them.

A later pass cannot fix this. By the time rpcRequestBytes runs, the value text is already escaped, and names and method names sit beside it in the same stream. A post-pass would have to re-parse the XML to tell a carried reference in a value from a real one in a name. So I want the writer to emit UTF-8 itself, at the point where each string value is written. BuildRequest's text then goes on the wire as is. The caller tests change with it: the body equals the request, the Content-Length is the request's own size, and rpcRequestBytes no longer stands between them.

The rule for references needs to be narrow. It should catch what the program really carries and nothing a user might have typed on purpose. Only a decimal reference with no leading zero and a closing semicolon, whose value lies above what the code page holds, becomes its character. "&#233;", "&#60;", "&#128;", "&#159;" and "&#38;" stay as escaped text. So do hex forms, "&#020013;", a reference with no semicolon, a lone surrogate like "&#55357;" and an already-escaped "&amp;#20013;". U+FFFE and U+FFFF are XML-forbidden and are dropped, whether they come from a reference or not. The forbidden C0 controls are dropped as well. Tab, CR, LF and DEL (0x7f) stay. Code-page bytes map as cp1252 does: 0x80 becomes the euro sign, 0x8C becomes Œ, and the undefined 0x81 becomes U+0081. The five XML specials are escaped after all of this, including the apostrophe and the quote.

Names take a different path. A struct member name and the method name are written unchanged apart from the code-page-to-UTF-8 step. A reference in a name is already a reference in the XML and is left alone, so "n\xe9&#20013;" goes out as "né&#20013;". Fault responses get the same UTF-8 treatment, and "no \x80" becomes "no €".

I want the test to pin this down against an independent reference, not just a few samples. The reference is the old two passes plus two corrections. Carried references become characters, which cp1252::toUtf8 probably already does. Noncharacters and forbidden controls are removed, and the XML specials are escaped last. A table of named rows covers code page, carried characters, references that stay, specials, controls and noncharacters. Each row first checks the reference against a literal expectation and then checks the writer against that same literal expectation. The writer is checked in six places: function parameter, struct member and array item, each set with SetString and with SetStoredString(XmlEncode(text)). All six must give identical bytes, so the plain and stored paths cannot drift apart.

Beyond the table, the test sweeps every byte value once and three times over. It also adds a few hundred pseudo-random mixes of the tricky pieces: references, ampersands, brackets, high bytes, form feeds, quotes, "&#1114111;" and long plain runs. These are long enough that a fast path over sixteen-byte runs gets crossed at awkward offsets. A separate test covers method names, struct names and the fault response. The WordPress round trip should show that a form feed no longer sinks the request. The body then comes back without it, and a second client such as Python's xmlrpc sees the real characters.